When the list-print dialog opens the customer picker, the picker appears wherever the list window last was. Often that spot is underneath the dialog, which hides it, and the user can't see or reach it. The picker should open beside the dialog where it can't be covered. It should appear on the dialog's right if there is room, otherwise on its left, always inside the screen's work area. If it already sits clear of the dialog, it should stay where it is.

Today the shared placement helpers only cover centring a form over its owner and offsetting a dialog. Nothing keeps a companion window off its owner, so the picker simply shows at its stored geometry, and that can lie under the dialog. I'll split the work into a pure geometry function, BesidePosition, and a wrapper, ShowBeside. The pure function can be unit-tested with plain rectangles, the way CenteredPosition already is.

The rules are these. If the window doesn't intersect the owner, keep its top-left. Otherwise align the window's top with the owner's top, clamped so its bottom stays inside the work area. When the window is taller than the work area, the clamp's upper bound must not fall below the work area's top. Then try the owner's right side, then its left side. If neither fits, push it against the work area's right edge. QRect's right() and bottom() are inclusive, so the edge arithmetic needs care with the +1 offsets.

ShowBeside shows and raises the window first. It then defers the move through a queued invokeMethod, because the frame geometries aren't reliable until the window system has placed both windows. The owner might be destroyed in between, so I capture a QPointer to its window. If there's no owner screen I fall back to the primary screen.

The tests should pin down each branch: a window that stays put, placement on the right, placement on the left, the right-edge fallback, and being pulled up when too tall. An integration test should check that the picker ends up off the dialog, inside the work area, and top-aligned with it.